When a whole file is read over SFTP, the size the server reports is used to allocate the result up front. Any size up to a terabyte is trusted, so a bogus or huge figure can force an enormous allocation before any data arrives. Trust the reported size only within a reasonable document size.

Right now, read_handle_all asks for the handle's attributes. If a size comes back below NO_SIZE, it records it in sized and resizes out to that size, provided the size is at most 1 << 40 and out is still smaller. Incoming data is then copied into place. That bound is a terabyte, so any server can make us reserve vast memory by claiming a large size, whether the file is real or not. I will add a much tighter constant, PRESIZE_LIMIT, at 256 MiB, and only presize up to it. Anything larger still sets sized, but out grows as data arrives, the same way it does when the fstat is refused.

I am keeping the presize. It saves repeated growth for normal files. I only need to stop it being taken on trust. The comparison stays inclusive, so exactly 256 MiB is still presized. I should check how sized is used once out is no longer presized: the copy-into-place path probably assumes out already has the space, so the growth path has to handle writes past the end. A test should report a size just above the limit and confirm the data still comes back intact and complete. A second test should report a size far beyond the real data and confirm the result is trimmed to what actually arrived.